The VAT rate test fixes 2010/11 at 18.13 % but never says where that figure comes from, and it only checks it for a car held across the whole year. A car held only before 04/01/2011, or only from that date, could wrongly get 17.5 % or 20 % for its own days. I want the 18.13 % derivation written down, and both part-year cases checked, so nobody later "corrects" 2010/11 to follow the car's dates.

VatRateOfTheSelectedYear is a table of rows: from and to dates, a small count (1 or 2, probably the number of tax years selected), the expected rate in hundredths of a percent, and a label. The comment above it gives the UK VAT history and the day-weighting rule for years that overlap the 15 % period, ((n - k) x 0.175 + k x 0.15) / n. For 2010/11 it says only "fixed at the blended 0.1813". The one 2010/11 row runs from 01/12/2009 to 05/04/2011, across two years, so the car covers all of 2010/11. Nothing checks a car that holds only part of that year.

That gap matters because the comment itself invites a mistake. The 15 % years are weighted by the car's own days, so someone could apply the same rule to 2010/11. A car held before 04/01/2011 would then get 17.5 %, and one held from that date would get 20 %. The right rate is the year's average by days, the same whatever part the car has. I am spelling out the arithmetic in the comment: 273 days at 17.5 % and 92 at 20 % make 6,617.5, and 6,617.5 / 365 = 18.13 %. I am also citing Finance (No. 2) Act 2010 s.3 for the 20 % rate. With the sum written out, 0.1813 can be checked rather than trusted.

I am adding two one-year rows and changing no other row. One runs from 06/04/2010 to 31/12/2010, all before the change. The other runs from 04/01/2011 to 05/04/2011, all after it. Both expect 1813. Together they check that the code does not day-weight 2010/11. I still need to check whether the rate code already returns 1813 for these part-year cases, or whether it needs fixing alongside this.